The import planner that matches RINEX files against the station, instrument and antenna stores keeps its own private copies of small text helpers: one that upper-cases and one that trims leading and trailing spaces. The trimming rule is also needed by the RINEX header code, and two copies can drift apart, so a padded serial might match in one place and not in another. I want the planner to rely on the project's single shared trimming behaviour and drop its local copies, with no visible change to matching or to the problem messages it reports.

Today this file defines two helpers near the top. `upper` only forwards to `ui::upperCase`, and `trimmed` finds the first character that is not a space, returns an empty string if there is none, and otherwise right-trims the rest with `ui::trimRight`. `trimmed` has several jobs here. `planStation` uses it to decide whether the station line's own ID slice is blank, which sets `givesStationId`. `planInstrument` uses it on both sides of the case-insensitive serial comparison. `planAntenna` uses it on the stored serial and in the "not in the antenna code list" note. `planHeight` uses it in the "not in the ANTEX file" warning.

The trouble is duplication, not a wrong result. Trimming fixed-width header fields is a RINEX concern, and the header-parsing code probably needs the same operation. With a private copy in this file, any fix or change to how blanks are handled would have to be made twice. I will pull in `rinex/HeaderLines.h` and call `rinex::trimmed` at each of these sites. `upper` adds nothing over `ui::upperCase`, so `stationIdOf` can call that directly and the wrapper can go.

I could instead move the local `trimmed` into the `ui` text utilities next to `trimRight` and `upperCase`. But the fields being trimmed are RINEX fixed-width columns, and the header code is the natural owner of that rule. Keeping one definition there, and letting this planner use it, keeps this file from carrying its own column-handling logic. I still need to check that `rinex::trimmed` exists with a compatible signature. If it is currently file-local in the header code, it has to be declared in `HeaderLines.h`.

The main risk is a small difference in behaviour. The local version treats only the space character as leading whitespace, then uses `ui::trimRight` for the tail. If the shared version also strips tabs or other characters, a field with a stray tab could now compare equal where it did not before. I need to read it and confirm it matches on the cases that matter here. An all-space field must still come back empty, because the blank-ID test in `planStation` depends on that. An empty input must not throw. Both sides of the serial comparison should still be trimmed in the same way. `sameNoCase` stays as it is: a size check plus a case-insensitive prefix match, so it depends on the trimming producing exact lengths.

The longer qualified name pushes a few `addProblem` calls and one `sameNoCase` condition past the line limit, so they will need rewrapping. That is layout only, and the message text and severities stay as they are. Nothing else in this file should reference `upper` or `trimmed` once I am done. I will also search for other local copies of the same trimming helper elsewhere that could move to the shared one, although that is separate work.

Tests should fix the behaviour of the shared helper. A station line whose ID slice is entirely spaces should still set `givesStationId`, and one with a padded ID should keep the raw slice as `stationId`. An instrument whose stored serial is padded with spaces should still match a file serial that differs only in case. An antenna with a padded stored serial should still reuse the existing `jsan`. The note and warning texts should show the antenna code without surrounding spaces.